Portrait plotting is moving onto several threads, with the work either shared among threads or split into parts that are marked separately and then merged. The orbit kernels are not ready for this. Two things need fixing. The fallback counter behind kit::sine_fallbacks is a plain integer that many threads would bump at once. The grouped paths can only buffer orbits short enough to fit on the stack. Every thread count and every split must draw the same pixels as one thread.

At present fallback_count is an inline std::uint64_t, and the vector path's recompute increments it with a plain ++ each time it redoes a step with map_sine. Once several plotting threads run that path, the increments race and the total reported by kit::sine_fallbacks becomes unreliable. I'll make it a std::atomic<std::uint64_t>. The increment site then uses fetch_add with memory_order_relaxed, because only the final sum matters and nothing is ordered against it. A per-thread tally merged at the end would also work, but it touches more code for a diagnostic counter. Any other reader of the counter probably still loads it implicitly, and I should check that.

The buffer comment also has to describe the new layout. The group buffer holds group × row_length points. Up to buffer_points it stays on the stack. Beyond that it is allocated once per call and per thread, up to longest_grouped (1 << 16) points per orbit. Longer orbits still take the plain path. Making the allocation per call and per thread means no thread shares a buffer with another. A test should render version-1 lines and some version-2 lines, including a length=10000 scene and a zoomed one, at different thread counts and with the portrait split into parts. It should check that the strip hashes match the single-thread result.